Today the main window only tries to connect to its background server program. It never starts that program, so if none is listening the window just keeps waiting. The window should start the server program when it opens and again whenever a reconnection finds nothing listening. A copy that ends at once should explain why, once, instead of failing silently.

The "no NAS yet" prompt should also wait until any box already on screen is answered. It should not be shown if a NAS was added in the meantime. When the connection drops, the status bar should say so and clear the totals that are now stale.

At present OnCreate sets the IPC port and calls m_Session.Connect(true). Nothing starts the server program. TakeNasList shows the empty-list prompt directly, even if a modal box, such as the unreadable-list notice, is already up.

I'll add a pointer to an IServerProgram, set from the real frame. It stays null in tests that start no server. OnCreate starts the program every time, since a second copy ends at once where one already runs. When the session handles TIMER_RECONNECT and is still not connected, OnNoServerListening calls Start() again. It also takes any failed start and builds a message from either what the program said or its exit code. A flag guards this message so it is told only once until OnConnected resets it. If a dialog is open, the text waits.

The empty-list prompt gets a "due" flag. It either runs now or is retried by the TIMER_PROMPTS path once no modal is open. RunNoServerPrompt rechecks the tree count so that a NAS added meanwhile answers the question. OnConnectionLost sets pane 0 to IDS_SERVER_LOST and clears panes 1 and 2. OnConnected marks the program as served and clears pane 0.

Tests should pin down five things:
- Start() is called on create and on a failed reconnect.
- The failure is told only once.
- The prompt is deferred while a modal is up.
- The prompt is skipped once a NAS exists.
- The status panes are correct after a loss.